The test helpers carry their own temporary-folder class and their own whole-file reader, duplicating what the project already has elsewhere. I want a single implementation, so fixes and behaviour such as cleanup are not kept in sync twice. Some end-to-end tests also re-check things other tests already cover.

Today `TempDir` builds a `pelorin-test-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp`, throwing `runtime_error` if that fails. Its destructor calls `remove_all` with an `error_code`, and it deletes copying by hand. `readFile` opens the file in binary mode and drains it through `istreambuf_iterator`. `TempFolder` already does the folder part and exposes a `path` member. I'll have `TempDir` hold a `TempFolder` rather than inherit from it, so tests keep the same `path()` and `operator/` and nothing else leaks in. The hand-written constructor, destructor and deleted copy members can then go, along with the `cstdlib`, `iterator` and `stdexcept` includes. I still need to check that `TempFolder` is itself non-copyable and removes its contents on destruction.

Tests keep calling `readFile`, so once the local copy is dropped it has to be reachable through the included header, probably `TempFolder.h`. That needs a look. While touching the tests, I'm dropping assertions repeated across files. The "quiet without --verbose" check moves into the pipelined-KML test, and that test now runs a single log where only later points carry elevation. Elevation patterns are left to the writers' own tests. The remaining directory-entry check is inlined. The suite should still pin down that the folder is empty of temporaries and removed afterwards.